The code that keeps thread-pool libraries mapped when the module unloads still pins the shared OpenBLAS library. OpenBLAS is now linked into the module and stops its own threads on unload, so pinning it by soname is wrong. Only TBB should stay pinned.

Today keepThreadPoolsLoaded runs once, through a function-local static. It loops over two sonames, "libtbb.so." plus __TBB_BINARY_VERSION and "libopenblas64.so.0". For each one it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so whatever is already mapped stays resident for the life of the process. The reason is that the worker threads of both libraries outlive the call and sleep inside the library code. Now OpenBLAS is linked into the module itself and shuts down its own threads when the module unloads. So there is no separate libopenblas64 to pin, and the NOLOAD lookup for it would at best find nothing.

I could keep the loop with a one-element array, but a single string and a single dlopen call are clearer. The comment also needs to say why OpenBLAS is left out. TBB keeps the same treatment. The build changes that link OpenBLAS into the module are elsewhere and probably need a check. A test should load the module, run a multithreaded call, unload it, and confirm the process does not crash.